The run controller's host only knows the built-in English captions. It never sees the language file the operator loads, unless someone remembers to hand it a lambda. Texts the controller asks for, like the new-test screen buttons, should come from the program's loaded language from the start. There should be one source of translated texts for the whole program.

Today Localisation is a standalone class. Its text(name) gives the translated variable, but nothing outside the shell can depend on it through an abstraction. The instrument host keeps a std::function that defaults to builtInEnglishText, and setTranslation swaps it. So a translation source is a loose callable that may be left at its English default. I want Localisation itself to be something the host can hold a reference to. That means deriving it from the shared Translator interface in common/translator.h and marking text override. I am choosing an interface over another lambda because a reference to an object the program owns cannot be null and cannot silently fall back to English.

The rest follows from this. Program has to construct localisation_ before the instrument host, so the member order moves. The host takes a const Translator& in its constructor and keeps a never-null pointer, and setTranslator replaces setTranslation. Localisation must outlive the host. The existing test should pin down that a supplied translator really drives the new-test screen's captions, with a translator that outlives the program.